The two-plate separation grid currently owns a growable buffer and allocates it the first time a picture needs it. Building it can fail on memory, so every caller has to check for a picture failing partway through. Callers in the class modes (8..17) must also supply a grid object even though those modes never read it. I want the grid to be a plain fixed-size record, unbuilt when zero-filled, that a device can hold in one heap block. Out-of-memory should be decided once, by whoever provides that block. Class-mode callers should be able to pass no grid at all. The per-pixel lookup should return the same values as today, with no wide arithmetic.

Today `SeparationGrid` carries a `std::vector` of entries that starts empty, with `built` defaulting to false. `EnsureSeparationGrid` assigns `kEntries * 2` bytes, catches `std::bad_alloc`, and returns false so the picture fails. `SeparateLineTwoPlates` takes the grid by reference and refuses modes 2..7 when it is not built. Allocation policy therefore sits inside the imaging code, one level below where a device knows how it wants to hold its memory. Class modes still need a dummy grid object.

The header is turning the grid into fixed arrays with no initializers, documented as zero-filled meaning unbuilt. That lets me drop the try/catch and the bool from `EnsureSeparationGrid`, which now just fills the existing storage and sets `built`. The `<new>` include goes with it. I could keep the vector and a failure return, but allocation would then still happen deep inside the imaging code. A single record the owner allocates, apparently through something like `SeparationGridOf` in the tool, keeps failure at one place. Callers of the old bool-returning function elsewhere in the project still need a look.

`SeparateLineTwoPlates` takes a pointer. The early no-ink test becomes `!grid || !grid->built` for modes up to 7. The class-mode branch returns before I bind `SeparationGrid& g = *grid`, so a null grid is never dereferenced for modes 8..17. The masked-line black patch on `entries[0]` and its restore behave as before. They just go through `g`.

In `TrilinearLookup` the general case loops over eight corners with `long long` weights, calling `entry` per corner. Since the entries are now a fixed array in a known layout, I can take `entry(0,0,0)` and reach the other corners by constant strides. Those strides are 2·1089 for red, 2·33 for green and 2 for blue, matching the documented index and the two bytes per entry. I weight each corner by the opposite sub-box, nesting blue inside green inside red. The magnitudes stay small. Each axis difference is at most the grid step, so the sum is bounded by the cell volume times 255, which fits an `int` easily. Division by the volume is truncating on non-negative values, as before. The degenerate cases probably still go through the earlier two-point branch, so volume is nonzero here, exactly as the old code already assumed.

Without default member initializers, a plain `SeparationGrid grid;` on the stack would hold garbage, including `built`. The tests therefore have to value-initialise with `{}`, including the constant-grid helper, which no longer resizes. `BuiltGrid` and the first-mode-kept test stop asserting a return value. `SeparateOne` passes `&grid`. Any other construction site in the project needs the same zeroing, and a device allocation should zero its block.

Tests should pin a few things. An unbuilt, zeroed grid gives no ink for modes 0, 1, 2, 7, 18 and -1. Class modes work without a built grid, and ideally with a null pointer. A constant grid returns its pair exactly through the new lookup. A built grid keeps the first mode's family after a second build call. Masked lines restore entry 0. Comparing the new trilinear result against the old formula at cell corners, midpoints and the top cell (248..255) would confirm the strides and weights.